The "idioms" check, which makes sure a story written for American readers uses no British idioms, targets the wrong phrase. It flags "long story short," (ordinary American usage), misses the British "cut a long story short" when no comma follows, and ignores "nothing for it". It should catch the British forms only.

The "idioms" test row pairs the story with an alternation of phrases that must not appear, and reports "American idiom" when one does. The first alternative is "long story short,". That is the American idiom. It can match a perfectly American sentence such as "so, long story short, we left". It misses the British "to cut a long story short" whenever no comma follows. The row also lacks "nothing for it", a common British phrasing that an American text would not use.

I will replace that alternative with the full British phrase "cut a long story short" and add "nothing for it". Both are multi-word, so unlike "wee", "scales", "mum" and "loo" they need no \b anchors. The other alternatives stay as they are. The longer string no longer fits the existing layout, so I will break the row across lines. I still need to check whether the pattern is matched case-sensitively, because a sentence-initial "Nothing for it" would slip past a case-sensitive match. I also need to confirm the American story text contains neither new phrase, so the row keeps passing on correct output.